The pause buffer for live TV currently goes into one shared cache folder and is never bounded in practice. Every player, including channels played ahead unseen and recording engines, gets one. The file keeps growing for as long as a channel plays. A program that is killed can leave files behind, and there is no check on how much disk space is free. Each running program should keep its buffers in its own folder, and a killed program's leftovers should be cleaned up at the next start. Only the engine being watched should keep a buffer. The buffer should be renewed once it has held its configured minutes, and dropped when the disk runs short.

Today the player header exposes a single static `timeshiftOptions()` that computes the folder itself: the configured cache folder, or the cache location plus "/timeshift". Every engine opening a live stream gets the same per-file options. Nothing records whether a file was opened with a pause buffer, so a controller cannot decide when the buffer's file should be renewed. The disk is not checked either. Preload engines and recording engines pay for a buffer nobody can rewind.

I'm making the folder an argument to `timeshiftOptions`. The base folder gets the process id appended, and each player gets its own subfolder under that, numbered by a serial counter. Cleanup then has a simple rule. At startup I remove every entry under the base that is not our own pid folder. I skip numeric directories whose process still answers `kill(pid, 0)` or returns EPERM, because those belong to another running instance. libmpv deletes its cache file as it opens it, so the real size has to be read from the process's open files. Free space goes through a replaceable probe so tests can fake a full disk. The threshold is 2 GiB.

The timeshift controller calls `boundBuffer` on each tick. It reopens the file when disk is short, or when the buffer's minutes have passed and the picture is at the broadcast. If the picture is behind, it waits until twice the limit before reopening. It never reopens during a recording. Preloading and recording code probably needs to call `setKeepsPauseBuffer(false)`, and that still needs a look. The test should pin down several things: a stale pid folder is removed, the buffer lives under the pid folder and grows, nothing is reopened within the minute, and exactly one new file starts past the minute at the broadcast.